Stopping a sound-server stream can hang when a device wait blocks, for instance when the server has died during a call. Stop should always end the device thread promptly. A stop should not be logged as a device failure, and the next start should resume the streams cleanly.

The stream I/O interface has Pace, Capture, Play and Finish. StreamStop sets the quit flag and joins the worker thread, but a Capture or Play that is blocked in the sound server never sees that flag. With blocking streams, stop can wait as long as the server wants. I am moving the sound-server backend to a main loop that it drives itself, so its waits can be woken. The interface then needs a way for another thread to ask for that. I am adding a virtual Interrupt with an empty default body. The virtual-clock backend paces on its own and has nothing to wake, so it needs no change.

StreamStop calls Interrupt only when the worker is joinable, and then joins. The interrupted Capture or Play returns false. WorkerLoop therefore checks quit before logging "device failed", so a stop is not reported as a failure. I am also noting on Pace that the server backend restarts its streams on the first call after a start, because stop leaves them interrupted. Tests should cover two cases: stop returns promptly while a wait is blocked, and an engine whose server is killed mid-call keeps running, switches devices and ends.